TScript exposes a public statement count whose only callers are tests. The private helper behind it, which picks either the script's own code or the loaded script it shares, exists only to serve that count and the test probe. Production code gains nothing from either, and they widen the class's surface. The wanted outcome: TScript's public interface no longer offers a statement count, and the class keeps no private code-picking helper for tests. The loader and limits tests must still check statement counts, including for scripts that share a loaded script, through the existing test-only access.

Right now TScript has a public GetStatementCount that returns Code().m_statements.size(). Code() is a private helper. It returns the loaded script when m_loaded holds one, and the script itself otherwise. The test probe's Statement accessor also reaches into Code(). As far as I know, the count is read only by tests, but I still need to confirm that no game code calls GetStatementCount before I take it out. The loader tests call it in several places: keys that load nothing, the token-list skipping case, the factory-kind ordering case, and the short-scripts case. The limits test with a hundred thousand labels calls it too.

The problem is that a test need has leaked into the production header. Two members, one of them public, exist only so tests can count statements and index into them. TScriptProbe is already a friend that reads m_current and the labels. So the natural home for "which statement vector does this script run" is the probe, not TScript.

I'll move that selection into the probe. A Statements(const TScript&) accessor there returns m_statements of *m_loaded.Get() when m_loaded is non-null, and of the script itself otherwise. StatementCount is simply its size. Statement(s, i) then uses Statements(s), and it keeps returning null past the end. I could keep Code() private and have the probe call it. But then a helper with no production caller would stay in TScript just for tests, which is exactly what I want gone. The probe's comment should say plainly that the statements are those of the shared loaded script when there is one.

The behaviour the tests rely on must not move. The count has to follow the shared loaded script whenever m_loaded is set, or counts for scripts built from a cached load would drop to zero. The empty-script case must still report 0, and it still expects Current to be null and Step to return false. The "t.pbsc/other" check builds a temporary TScript and passes it by const reference to StatementCount, which is fine. The comments about the trailing RETURN after a final CALL stay attached to the same assertions. In the limits test that is the 100009 count, and in the loader tests it is the CALL-plus-RETURN count of 2.

The tests should keep pinning exactly what they pinned before, now read through the probe: 0 for keys without a file or name, 2 for the skipped token list, the 18-entry kind sequence from the factory, 3 and 2 and 1 for the short scripts, and 100009 for the large label script. After this, every remaining use of GetStatementCount and Code() has to go. A build will catch any caller I miss, since both names disappear from the header.